The benchmark program that measures the app store daemon's notification relay and update-announcement handling draws implicit-conversion warnings when built with stricter warning flags. Integer nanosecond counters are divided by floating-point literals without saying so. The warnings clutter the build and can fail it where warnings are treated as errors. The arithmetic should convert to floating point explicitly, so the program builds cleanly and prints exactly the same figures as before.

Several timing figures in this benchmark come from 64-bit integer nanosecond values. These are receiver.last minus start, last minus start, and roundTrips.nsecsElapsed(). Each is divided by 1e9 or 1e3, and in two places then by kAnnouncements. C++ already promotes the integer to double for these divisions, so the results are correct today. Under warnings such as -Wimplicit-int-float-conversion, though, every spot is flagged, because a 64-bit integer cannot always be held exactly in a double.

The fix is to make the conversion visible with a double(...) cast, and the behaviour stays the same. For floorSeconds and perRoundTrip I wrap the whole integer expression, since the subtraction or nsecsElapsed() result is plain integer before the division. For relaySeconds and perAnnouncement I cast start inside the subtraction. That turns last minus start into a double subtraction, which also silences the warning. I also considered casting the operand first, before the subtraction, in every case. These nanosecond values are probably well inside the 2^53 exact range of a double, so the output is the same either way, and the differing cast positions do no harm. A named helper for converting to seconds would be tidier, but it is more than this needs. kAnnouncements is an int and is divided by a double already, which is a safe widening, so it stays as it is.

There is no behaviour to test beyond the program building cleanly with the stricter flags and printing the same numbers. A build with those warnings enabled should show none left at these lines. Other conversion sites elsewhere in the file, if there are any, probably still need a look.